The control-tree tests check that properties such as Visible and Enabled reach the window handle. They do not check which component notifications a control receives when its own or its parent's properties change. A control that follows its parent's colour or font needs to be told about that change, and so do controls reacting to text, enabled, visible or cursor changes. Setting a caption to the same text should stay silent. Without a test pinning this down, a regression in the notification chain goes unnoticed, so coverage of these notifications is wanted.

The existing ControlTree tests end with one that shows a panel and checks WS_VISIBLE and GetParentForm. Nothing observes the CM_* component messages themselves. I want a test that puts a TSwatch on a TTestForm with SetParentColor(true), creates the handles, and wraps the swatch's WindowProc. The wrapper records a readable name for each CM_ message of interest into a TMessageLog and then forwards the message to the saved original procedure. Forwarding keeps the control working as before, so the test only watches. Mapping message numbers to names makes a failure readable.

A table of cases fits best, each with a label, an action as a std::function, and the expected log. Each case clears the log, runs the action and compares, so every case is checked against its own log. Cases run in order against the same swatch, and the order matters. The form's colour change should produce "parent color" then "color", because the swatch follows its parent. A parent font change should produce "parent font" then "font", which probably relies on ParentFont being on by default. WM_SYSCOLORCHANGE sent to the form should arrive as CM_SYSCOLORCHANGE only. The swatch's own colour, own font style, text, enabled, hide and cursor changes should each produce exactly one message.

Setting the caption to "new" right after the text was set to "new" should produce nothing, which checks that an unchanged value is not announced. The own-colour case comes after the parent-colour case, so ParentColor is probably already cleared by then. The test still only expects "color" for it. I need <functional> and <utility> for std::function and std::pair, along with the structured binding in the loop. The file's other tests stay unchanged.